On HiDPI screens under X11, the cursor's action point is wrong when the @2x cursor twin is used. The server puts it a quarter of the way into the picture rather than at its centre, so clicks land off from where the pointer appears. The hot spot should sit at the centre of the shown cursor on every platform.

Right now loadCursor builds the QCursor from a pixmap whose device pixel ratio is set to scale, and it lets Qt pick the default hot spot. That is the centre in logical pixels, which is 16,16 for the 64-pixel twin at ratio 2. Qt's xcb back end passes the hot spot to the server as is, next to the image's device pixels. So X draws a 64×64 cursor with its action point at 16,16 and not at 32,32. The other back ends read the hot spot in logical pixels, so they get it right.

I will give an explicit hot spot. It is half the image width, divided by scale except on "xcb", where it stays in device pixels. I check the platform name and do not change the pixmap ratio, because other back ends need the ratio for logical sizing. The unit test should assert that it runs on xcb and then expect pixels/2. An integration test should read the real cursor shape from the server through XFixes and expect a 64×64 cursor with its hot spot at 32,32.